The settings window currently covers only the profile, writing and security settings. The app's reminders, iCloud sync and data management cannot be reached from it. Add those three as sections of the same sheet. Each section should appear only when its service is actually available, so the window still works in contexts that lack a service. The window should stay up to date when sync is switched on or off elsewhere. The reminder and data sections should refresh their state each time the window is shown, just as the existing settings reload.

Right now MacSettingsView is constructed with a UserDefaultsSettingsStore and a bare std::function<bool()> that reports whether sync is on. That function goes straight into MacSettingsController. The body stacks a profile section, a writing section, a security section and an about line. Nothing in it talks to the cloud sync object, the reminder center or any data service, so those features have no place in the window. The file also keeps its own private helpers in an anonymous namespace: makeLabel, makeCaption, makeToggleRow and a SettingsSwitch class. The new sections live in their own files and will need exactly these pieces.

So the first step is to lift those helpers into the shared settings kit as MacSettingsSwitch, makeSettingsLabel, makeSettingsCaption and makeSettingsToggleRow. The reminder, iCloud and data sections can then build rows that look identical to the writing and security toggles. The kit's switch also dims to 0.4 opacity when disabled, which the old local class never did. That matters once sections can grey out a toggle. In this file the work is mostly renaming call sites and deleting the local copies.

For the constructor, I could add more std::function parameters next to syncEnabled, but that grows quickly and stays opaque. Instead the view takes a MacSettingsSections struct. It holds a DiaryCloudSync pointer, a DiaryReminderCenter pointer, an optional notification-settings opener and an optional MacDataSettingsServices. It defaults to empty, so callers that pass only the store keep compiling and get the old three-section window. The controller still wants a std::function<bool()>, so a small helper, syncEnabledOf, derives it from the sync pointer. It returns an empty function when there is no sync. The cloud sync object then stays the single source of truth instead of a separately supplied lambda that could drift from it.

makeBody now takes the struct by value and inserts each section in a fixed order: reminders after writing, then security, then sync, then data, then the about line. A section whose service is missing is skipped and its member pointer stays null. The opener falls back to MacReminderSettingsController::desktopNotificationSettings() when none is given. The data services are moved out of the optional. The struct is moved into makeBody, so the constructor has to copy the cloudSync pointer out beforehand. It needs that pointer to connect isEnabledChanged to refresh, which makes the storage line and anything else that depends on sync update live.

showEvent already calls m_controller.load(). Each time the window shows, it should also call appear() on the reminder and data sections when they exist. Both sections probably query system state, such as notification permission and data size, that can change while the window is hidden. The iCloud section gets no such call here; it probably tracks the sync object through signals, which still deserves a look in its implementation. The header needs accessors for the three section pointers, forward declarations, and includes for the two controllers used by value in the struct.

Tests should pin down several things. With an empty MacSettingsSections, all three section accessors return null and the existing behaviour holds. With each service supplied, the matching section exists. Toggling the sync object's enabled state triggers a refresh of the view. Showing the window calls appear on the reminder and data sections. The reopen and authentication switches still store their values through the controller after the switch type changes.